The wait-for-nginx's-access-log loop is now copied by hand into several test files, the IPv6 fetch test among them. I want one shared way on the test server to wait until the log holds some text, or holds it a given number of times, so the tests stop carrying their own copies.

In the IPv6 test, after the fetch succeeds I read the server log, then reread it every 50 ms, up to 100 times, until "a.txt" shows up. nginx writes a request's access line only after it has finished the request, and that can be a moment after the client already has its bytes. So the wait itself is needed. The trouble is that the same loop also sits in the HTTPS tests as AccessLogWith and in the CLI tests as LogWith, and the CLI copy takes an occurrence count. Each copy could drift from the others.

I'll put one ReadLogWith(text, count = 1) on TestServer. It counts how many times the text occurs, keeps the same 50 ms and 100-try bounds, and returns the log as it stands if it gives up. Making count default to 1 covers the plain substring case and the eleven-redirect case with one helper. The IPv6 test then calls server.ReadLogWith("a.txt"), and its assertions on the client address line and on host=[::1]:port stay exactly as they are. The other copies get removed, and those call sites move to the method too.